Saving a screenshot to the output folder picks the first free "screenshotNNN" name by looking for an existing file and then writing to it later. Anything that appears at that name in between, made by another program or another capture, gets overwritten. When a write fails, the user may be told the wrong reason, and a failed capture can leave a file behind. The save should never overwrite something that was not there a moment earlier. A failure should report the real cause and leave no empty or partial file. The next-number counter should belong to the editor rather than living in a hidden static.

Right now `Editor::captureImage` does the naming inline. It keeps a function-static `sShotID` and hands `FreeName::claim` a callback that tests `FileQuery::exists`. It then sets errno to zero and calls `ImageCapture::writeCapture` on the chosen name. The check and the write are separate steps, so the name is only known to be free at the moment of the check. Anything created at that path before the write is overwritten. Resetting errno after the claim also discards any errno a failed claim left, so the failure box can end up reporting error zero for a name it never got.

I want the claim to be the act of creating the file. If `FreeName::claim` is given `FreeName::newFile` as its test, making the file is what reserves the number. Anything that already stands at a name, in any form, counts as taken and moves the search on. I could have kept the existence test and narrowed the gap, but that still leaves a window. Creating the file closes the window for whoever comes after, so no extra checks are needed. I move the logic into a private `Editor::writeCapture` so that `captureImage` stays readable. The counter becomes the member `mShotID`, with `mTurntableID` beside it for the turntable path. Those turntable helpers are leaving the menu code, and that wiring still needs its own look.

The errno handling has to be ordered with care. I clear errno before the claim so that a claim failure keeps its cause. Every name found taken along the way probably sets errno too, so once the claim succeeds I clear it again before the write. That way a write failure reports the write's own error. If the write fails after a successful claim, the empty file I made is still on disk. I capture errno first and only then call `std::remove`, because the remove may change errno. The failure box then gets the saved value. If the claim itself fails there is nothing to remove, and the box shows whatever name the claim left. I should check what `FreeName::claim` puts into `name` in that case. I also need to confirm that `ImageCapture::writeCapture` opens a file that already exists, empty, and truncates it rather than refusing.

The launch behaviour stays as it is. On success the file is opened if `open` is set and the folder if `openFolder` is set, and the clipboard path is untouched. With `FileQuery` no longer used here, its include goes, and `<cstdio>` comes in for `std::remove`.

A test should pin down three things. First, a file already sitting at screenshot000 keeps its contents and the capture lands at the next number. Second, when the write cannot succeed, no file is left at the claimed name and the reported error is not zero. Third, consecutive captures continue from the kept number instead of rescanning from zero.